In result lists, every file should carry an icon showing what kind of file it is, the way a file manager does. Today a file's icon depends on the icon theme. Where the theme has no icon for a type, for example on a bare or offscreen system, the file gets no useful picture. Folders, videos, songs, text and photos can then look the same. We want the application to carry its own fallback pictures for folders and for the common families of files (text, document, image, video, audio, archive, program, and plain file). That way every row shows a distinct, recognisable icon on any desktop.

This file is an offscreen generator for the bundled artwork. It forces QT_QPA_PLATFORM to offscreen, then calls save() with a folder, a file name, a size and a painting lambda. Each call is ANDed into ok, and main returns 1 if any save fails. It already draws things like the glyph images from the letter() helper and shapes in kGrey and kBlue. It draws nothing for file types. So the file-icon lookup has nothing to fall back on once the theme and the installed freedesktop theme both come up empty. That empty case is where the different kinds of file stop being told apart.

I want one small picture per family, named so the lookup can build it from the family: "type-" plus the kind plus ".png". A shared helper, typeIcon, keeps all of them alike. It draws a page with a folded corner and edges in a darker shade of the tint, then hands the painter to a sign callback with the pen already set to the tint, round caps and joins. Each kind then only has to describe its sign. Drawing each page by hand would repeat the outline eight times and let them drift apart. Tinting per family (grey, slate, blue, green, red, purple, amber, dark grey) makes the icons differ at a glance and also in their pixels. The test below depends on that.

The icons are 48 by 48, but I draw on a 24-unit grid with p.scale(2, 2). Coordinates then read like a usual 24-pixel icon design, and they still downscale cleanly to the 24 pixels a list row asks for. The plain "file" kind gets an empty sign, so it is just the tinted page, the fallback for anything unclassified. The video sign is a filled triangle, so that lambda sets the brush to the pen colour. The others are line art. The archive sign starts its zipper ticks at y = 4, and I need to check that they land inside the page below its top edge at y = 2. Folders are not pages. For "type-folder" I call save() directly and draw a tabbed folder outline in darker kBlue, with a lighter body and a front panel in kBlue tones.

Elsewhere, FileIcon has to try the icon theme first, then the installed freedesktop theme, then these bundled pictures by family. Its header comment needs rewording to say so, and it should drop the earlier mention of a package icon. The mapping from a MIME type to one of these family names lives there and probably keys on the MIME type's top-level media type, with a few specific types sent to archive, document or program. That still needs a look. The generated PNGs also have to be regenerated and shipped with the other artwork.

The test should pin the outcome, not the drawing. In a temp dir, it makes a real folder plus names like movie.mkv, song.mp3, notes.txt and photo.jpg. It asks FileIcon::iconForPath for each, checks the icon is non-null and gives a non-null 24 by 24 pixmap, and hashes the pixmap bytes. All five hashes must differ. That holds whether the theme supplies icons or our bundled ones are used, and it catches the real failure of every kind collapsing onto one picture. The neighbouring Artwork test's name list is only rewrapped.